The number reader for the settings and processing files treats every byte with code 0 to 32 as a separator. A NUL or another control byte inside a number, such as "0.0<NUL>2", therefore splits it into two numbers and the file reads silently wrong. A damaged byte in a number, or standing alone between numbers, should be I/O error 106 with the file name, line, and the offending token shown. A file padded with trailing NULs or closed by Ctrl+Z should still read as its data.

Today the tokenizer skips any byte with code 0..32 before a token and ends a token at the next such byte. The old test relies on this: it expects "\x01" to be skipped between numbers. That rule is the cause of the problem. A corrupted byte in the middle of "0.02" becomes a separator, and two plausible numbers come out with no error. I want only blanks, tabs and line ends to separate tokens. Any other byte belongs to the token it touches, so the existing conversion rejects it as error 106 with the line number. The header comment still describes the old rule and has to be updated to match.

I can't simply drop the control bytes, though. Files padded with NULs or ended by Ctrl+Z have to keep reading as their data, so I'll treat the trailing run of bytes 0..32 as no content. I'll record where that run starts and expose it as atContentEnd, so a test can check that the reader stops at real content. At end of content, a missing number should still read as 0 and eof should still be reachable. The old test's "\x01" becomes "\v\f", and the tail becomes NULs and Ctrl+Z.

The new tests should cover a NUL inside a number, a lone NUL between spaces, \x01 glued after a digit, and Ctrl+Z before a digit. Each case needs both the integer and the real paths. Each should throw code 106, and the message should contain "f.txt, line 2: " followed by the token in its escaped form. The processing-file tests get the same cases at their level.